When the device rotates from portrait to landscape, a popup window that sat low on the portrait screen ends up partly below the new, shorter screen and cannot be reached. Such windows should be brought back into view, centred in the usable area below the top bar. Windows that still fit should stay where they are. Each window should still get exactly one settings-change notification.

As I read it, rotation in the emulator probably only swaps the screen metrics and broadcasts WM_SETTINGCHANGE, and top-level popups keep their old coordinates. In the test case a 226×90 popup at top 200 fits a 320-high portrait screen, but after rotation its bottom at 290 goes past the 240-pixel landscape height. I still need to look at the rotate path to confirm it does not already move anything. My plan is that after the metrics change, each top-level window whose rectangle no longer fits inside the new work area is re-centred in that area and keeps its size. The work area starts at 26 and runs to 240. I am choosing to centre the window rather than clamp it to the nearest edge, because centring is what the test expects: left at (320−226)/2, top at 26 + (240−26−90)/2. Windows that are still fully visible must not move, because moving them would disturb layouts the user placed on purpose.

There are a few edge cases. A window larger than the work area still needs a sensible position, and the move must not send a second WM_SETTINGCHANGE to the same window. The test builds one popup that goes off-screen and one that stays on-screen, then calls device::rotate and device::pump. It checks the moved window's position and unchanged height, checks that the other window is untouched, and checks with count_logged that the low window gets exactly one WM_SETTINGCHANGE.